The sources are not laid out consistently. Some lambdas are written `[] ()` and others `[]()`. Long throw statements and ternaries overflow some lines, while short bodies are split across several. The test for driver creation failures shows the lambda problem too. I want the whole tree to match one formatter style, so that later diffs show only real changes and formatting checks pass.

In this test file the lambdas that stand in for the driver factory are written `[] () -> std::unique_ptr<...>` with a space before the parameter list. The one that throws DriverComError with "Нет интерфейса" is too long for one line under the configured column limit. It is a layout problem only: no lambda, no expected message and no EXPECT_THROW changes meaning. The fix is to run the project's formatter over the tree rather than hand-edit this file, because the same drift is elsewhere. That includes the DriverComError constructor, the include order in the backend header and the emulator, macro continuation alignment, and one-line function bodies. Reformatting by hand would only drift again.

The formatter removes the space in `[]()`. It breaks the long lambda body onto its own lines and keeps the shorter ones on a single line. Nothing about behaviour should move. The existing tests are the check: this one must still see the prefixed messages and still throw DriverComError from Driver(). I will also rebuild to confirm that the sorted includes do not break compilation.